Today the service confirms that the OBS it is about to update belongs to the active user, but the update run does not carry that user forward. The downloader or installer, and the OBS restart, can therefore end up running with tokens that are not clearly tied to the user the check approved. The user that the ownership check identifies should follow through to the update run, so the run acts only as that user. The launch handler tests should also confirm that this user reaches the GUI process request.

In `HandleFreshLaunch`, `runner.IsActiveUsersObs(launch)` returns only a bool. The check behind it, `OwnerCheck::Run`, reads the OBS process token's SID into a local `obsUser` and compares it with the session user's SID, then discards it. `RunUpdate` fills in the `GuiProcessRequest` with the installer path, arguments, to-front and user-launch paths, and the launch, but nothing about which user was approved. The part that starts the GUI process can only go by the session, which may have changed between the check and the run. I want the SID that was actually checked to travel with the request.

I will not run a second lookup later. Instead, the existing check hands over what it already computed. `OwnerCheck` keeps `obsUser` as a member, and `::IsActiveUsersObs` takes an optional out pointer that is set only when the check passes, so callers that do not need it stay unchanged. The `UpdateRunner` virtual takes a required out reference, because the handler always needs it. `HandleFreshLaunch` owns the vector and passes it to `RunUpdate`, which copies it into `request.obsUser`. On refusal the vector is simply unused. Every `UpdateRunner` subclass in the tests must adopt the new signature: the counting runner ignores the argument, and the fake runner in this test file sets one.

In this test file, `FakeRunner::IsActiveUsersObs` writes a distinctive SID, {1, 2, 3}, and `RunGuiProcess` records `request.obsUser` as an extra wstring element of each call. The downloader-arguments test then expects L"\x01\x02\x03" as the last element, which proves that the SID from the check reaches the request unchanged. In the session test helper, `ScriptedSessionApi` probably needs a per-`WTSQueryUserToken`-call user override, so that other tests can make tokens belong to different users. How the GUI-process side consumes `obsUser` still needs a look.